When more than one error table is registered in dcltables, the error view does not reliably treat each table on its own. A business can go missing, show up more than once, or show messages that belong to a different table. Every registered error table should contribute its own rows exactly once, each tied to its table, with messages read only from that table.

The error list is built by loadErrorList, which gathers the registered error tables into list.tables and the businesses into list.rows. Each row records a table index, its busnid and its keyValues. loadErrorMessages and loadErrorReport then work from those. The existing tests only ever register one error table, bnak2457, so nothing checks what happens with a second. I suspect the table discovery or the row query still assumes a single table. One risk is that rows get gathered once per table, or across every table, so they duplicate. Another is that a row's table index points at the wrong entry, so its messages come from the wrong place. I'll look at how dcltables entries are grouped by table_id, since each table has one entry per key column, and make sure each table is queried only against its own rows.

The test builds err_extra with bnak2457's shape and registers it with every ReturnKeyColumns entry under data_gb '99'. It inserts a single error row for 2222222222. It expects exactly two tables and one extra row, for four rows in total. That extra row must carry err_extra's index and busnid, and its messages must come back as only "다른 표의 메시지". The report size should rise by that one row's worth, to 6. The same busnid also has errors in the first table, probably, so the test checks that a business appearing in both tables stays in two separate entries and is not merged.